Today `(printout nil ...)` is not discarded: nil's text comes out as the empty string, which names the terminal, so the text reaches the terminal. CLIPS programs use nil as a sink, so this output should vanish. The arguments must still be evaluated for their side effects, and printing to t must keep working.

Right now TPrintOutFunction::Evaluate gathers the printed text of every argument after the first. It then hands LogicalName(FunCall, Context) to Engine.PrintOut. The comment I plan to add says that nil's text is the empty one, and the empty name stands for the terminal. So the atom nil, or a variable bound to nil, sends its text to the terminal. Comparing strings later cannot fix that, because the nil-ness is gone once the name becomes a string. My plan is to resolve argument 0 myself and check Name->Equals(FCNil) before calling PrintOut. In that case I return early, but only after the other arguments have been evaluated. I also set Result to FCNil first, so the early return still yields nil.

The test should cover several cases. Printing to nil must leave Output empty while a (log text) argument still runs. A ?where bound to nil must discard too. Printing to t must still print. With OnPrintOut cleared, printing to nil must still return nil. The CLI's handler probably also needs to route names, which means dropping "nil" and sending werror/wwarning to stderr.